AddFolder and SetExecutablePath are also used while the simulated file system is being built. During construction they make virtual calls to CreateDirectories and FileExists, and those calls do not reach subclass overrides. Both should always use the base behaviour, so a subclass that overrides those methods cannot change what happens at setup.

AddFolder stashes refuse_folders_, clears it, calls CreateDirectories, and then restores it. SetExecutablePath derives current_ from the last backslash and calls FileExists before it adds an empty file. Both of those calls go through virtual dispatch. According to the note I'm putting in, AddFolder also runs from the constructor. A virtual call made there lands on the SimFileSystem version no matter what. Later calls, though, would land on a test subclass's override, which could inject failures or refusals. So the same helper would behave differently depending on when it runs. I'll qualify the calls as SimFileSystem::CreateDirectories and SimFileSystem::FileExists so they always bind statically. I'm not making the overrides final, because subclasses still need to override the public entry points for their own purposes. AddFile is left unqualified in SetExecutablePath. While I'm in the file, I'll reserve capacity in Entries before filling the output vector.

A test should use a subclass whose CreateDirectories or FileExists override fails or records the call. It should then confirm that AddFolder still creates the folder and that SetExecutablePath still adds the missing executable file.